Every line view jumps to its bottom whenever rows arrive, and also whenever its geometry is recomputed, unless the user has scrolled up. That suits logs, but other views built on the same class should stay where they are, normally at the top. Only views that act as logs should keep tracking the newest row, and those should both scroll to it and select it.

Today `follows_end_` starts true and `updateGeometries` sets the vertical scroll bar to its maximum whenever that flag is set. It does not check what kind of view it is. So every `LineView` that has not been scrolled up gets pulled to the end: when `Flush` adds rows, and on any other geometry pass such as a resize. The only log-specific opt-in, `selects_new_rows_`, gates just the selection in `Flush`. A plain list therefore scrolls away from its first rows as they fill in, although nothing asked it to. Turning `follows_end_` off by default is not the fix, because that flag is really the user's state: whether they left the view at the end. It has to stay true so that a log follows from the start.

So I widen the opt-in rather than add a second one. `SetSelectsNewRows` becomes `SetFollowsNewRows`, with member `follows_new_rows_`. It gates both the scroll in `updateGeometries` and the selection in `Flush`. `MakeLog` switches to the new name. I'll also need to search for any other callers of the old setter. The comments on the class and on `follows_end_` should say that the scrolling and the selecting belong to logs. A test should pin down three cases. A view without the flag stays at scroll value 0 as rows are flushed, and its current row is unchanged. A log at the end scrolls to the maximum and selects the last row. A log the user scrolled up does neither.